If the user presses Cancel or Done in the smoothing wizard while it is still reading from the drive, the wizard carries on after that read ends. It still records the gain or phase it just read. It goes on to read the phase and the control mode. It even sends the command that puts the drive into idle mode, after the user has already finished with the drive. Once Cancel or Done has been handled, the wizard should stop talking to the drive and keep none of the values that arrive afterwards. That way the drive is left exactly as the user's last action left it.

ReadHGHP reads HG and HP back to back and stores each value whenever a reply comes. SaveCM reads CM, saves it (or IdleMode if no reply came), sends "CM" plus IdleMode, and marks m_modeSaved. Activate calls ReadHGHP and then SaveCM, then enables Start and emits changed. ProcessChar calls ReadHGHP after a greeting. Each read waits, and while it waits the user's actions are processed. By the time readValue returns, a Cancel or Done may already have cleared m_running and restored the drive. Nothing looks at m_running after the read, so the wizard stores stale state, issues further queries and changes the mode again.

I check m_running right after every read, before I use what it returned. In ReadHGHP the gain is kept only if it arrived and the wizard is still running. HP is queried only while still running, and its value is checked again after its read. In SaveCM the saving, the CM send and m_modeSaved all go behind m_running. I also check after each call in Activate and in ProcessChar, so nothing after the call runs, including enabling Start and emitting changed. I considered making readValue itself refuse to return once m_running drops. I chose not to, because callers still need to restore the receive threshold. With guards at the call sites, setRThreshold(threshold) still runs on every path.

Some edge cases matter. A Cancel during the HG read has to stop the HP query entirely. A Cancel during the CM read must not send CM0, and must not mark the mode as saved. Otherwise a later restore could act on it. A test should cancel during each read over the paced pseudo-terminal rig, using its onCommand hook. It should then check that no further command reaches the drive, and that the wizard falls quiet afterwards.